On a host that lacks rteval, or whose kernel has no timerlat tracer, the runner test harness treats those configurations as failures. In "all" mode it even reports that the framework appears to be broken. That makes the harness and its integration tests useless on ordinary build machines. What a host lacks should be reported as a skip that names the missing tool or kernel feature. Skips should be counted apart from passes and failures, and they should not make the run fail. The integration tests should hold on hosts both with and without these requirements.

The integration tests in this file assume that every shipped example validates and runs. EveryShippedExampleValidates expects an "OK <name> fingerprint=" line for each rteval and stress-ng example. It also expects a Total line where OK equals the example count, and it searches the whole output. EveryShippedExampleRunsForReal expects every rteval example to PASS or PASS (spike), and it expects the rteval and TOTAL summary lines to read n/n passed. On a kernel without timerlat, the timerlat examples now come back as SKIPPED with "missing: timerlat tracer". So these expectations have to allow for that, without going slack on hosts that do have the tracer.

I want the test to look at the kernel itself, not just accept whatever the harness prints. I'll add a small helper that reads available_tracers, first under /sys/kernel/tracing and then under /sys/kernel/debug/tracing, and looks for the word "timerlat". A name is allowed as skipped only when the helper says the tracer is absent and the exact SKIPPED line is present. Otherwise it must still be OK. The cyclictest example never needs timerlat, so it must stay OK in every case, and I'll assert that directly.

In validate mode, searching the whole output is too loose once SKIPPED lines appear. A name could match in the wrong suite's block. Suites print in name order and each ends with a Total line, so I'll walk the output in order. For each suite I cut the section up to its "Total: " line, check names only inside that section, and then compare the Total line exactly. That line now carries OK equal to the count minus the skipped ones, and it ends with "  SKIPPED: k" only when k is not zero, which matches how the engine formats it. For the real run, the rteval summary becomes (count − skipped)/count. TOTAL becomes (all − skipped)/all. The stress-ng lines keep their exact form.

I also need a test for a host without rteval on PATH. It takes PATH from the current environment and uses GTEST_SKIP if find_program finds rteval, because the test only means something where the tool is absent. Running the cyclictest example in the default mode must exit 0 and print "SKIPPED cyclictest.yaml missing: rteval" followed by "Total: 1  OK: 0  INVALID: 0  NOT_SUPPORTED: 0  SKIPPED: 1". In "all" mode it must not say "appears to be broken", and the final report's rteval line must read SKIP with 0/1 passed, 0 failed, 0 spikes, 1 skipped. That covers the rule that a suite which only skipped says SKIP, not PASS.

Separately, --list should stay where it was given among the arguments. If it is moved to the end of what gets passed to each runner, a value option such as --config-name that comes right before it would take --list as its value. I'll write a test that puts --list before a trailing --config-name that has no value. It should still succeed and print "Configs for runner stress_ng (N found):", where N is the stress-ng example count.

One edge case remains in the real run: kernel_has_timerlat is evaluated per name. That costs little and stays consistent, because the tracer list does not change during a test.